The pixel-routine tests compare against the scalar reference by looping over the AVX2 and AVX-512 families inside one test. The loop skips any family the processor lacks without saying so, and a failure names its family only through message text. Each family should run and report as its own test case, with a visible skip when the processor lacks that family's instructions. The scalar reference should also be able to run as a case of its own.

Today the comparison tests loop over families themselves. The wireframe helper silently `continue`s past any family where `SpanPathAvailable` is false. The random-scene test collects the available families into a vector and skips only when none is left. It then resets with `UseScalarSpans(false)` at the end of the body, so an earlier fatal assertion could leave a family pinned for later tests. I want every family to be its own value-parameterized case. The shared test header gets a fixture, `EveryFamily`, whose SetUp skips an unavailable family and otherwise pins it with `UseSpanPath`, and whose TearDown always restores the default. It also gets `FamilyName` for readable case names and a macro that instantiates the scalar, AVX2 and AVX-512 cases.

The wireframe and random-scene suites keep their own fixtures because they compare a vector family against the scalar one, so they instantiate only the two vector values. They skip an unavailable family and reset in TearDown. Because the suite names gain a `Vector/` prefix, the random-scene replay filter becomes `*RandomScenes.*`. The `Setting` helper moves out to a seeded_rng header. A test should show that a missing family is reported as skipped and that the default path is restored after a pinned case.